The C++ sources do not follow one layout. Most functions put the opening brace on its own line, and some do not. Access specifiers in this header sit at column zero. Short guard clauses wrap onto a second line, and some trailing comments are padded into columns while others are not. We want the whole tree brought to one consistent style, applied mechanically across every file including this format header. Reviews would then stop arguing about whitespace, and later diffs would show only real changes.

The header declares the Source interface with its two implementations, ViewSource and FdSource. It also declares the probe functions user_lookup, user_has_id and index_owner. Their string_view overloads are inline wrappers that build a ViewSource and forward to the Source-based versions. Today the wrappers open their braces on the next line, and public: and private: sit flush left. Other files show the same pattern: LLVMFuzzerTestOneInput, main, cmd_get and ryx_init_env all put the brace on its own line and split one-statement ifs over two lines. The cause is probably that nothing has ever enforced a style, so each file follows whoever wrote it.

I want one formatter configuration that runs over the whole project, not a hand edit of this header. The settings it needs, judging from what the tree should become, are these: function braces stay on the signature line, access specifiers are indented two spaces inside the class body, and short if statements collapse onto one line where they fit. Single-statement for loops keep their body on a separate line, as in ryx_free_list_files and lookup_ns. Trailing comments align within consecutive blocks, which both widens and narrows the padding in the threadinfo struct. The same column limit decides where long calls such as write_atomic break.

This is whitespace only, so behaviour must not change. The check is that everything still builds, the existing tests and the fuzz target still pass, and a whitespace-insensitive comparison shows no token changes. It is also worth confirming that running the formatter a second time produces nothing new.